The test runner starts each program directly, so there is no way to run the programs under a checker such as valgrind without editing the runner. Users want to set a KORVANDE_TEST_WRAPPER environment variable whose command words are put in front of every program launched, for memory checking.

Right now, in the forked child, `run` builds argv from `program.path` followed by `arguments` and calls `execv(program.path, ...)`. The program is always the executable itself, so nothing can sit in front of it. I want to read `KORVANDE_TEST_WRAPPER` in the child and split it on whitespace with an istringstream. Each word goes first on the command line, then the program path, then its arguments. I keep these in a vector of std::string that owns the storage and take `data()` pointers into it. That also gets rid of the const_casts. With the variable unset, the argv comes out the same as before.

Because the first word may now be the wrapper, execv has to use `argv[0]` rather than `program.path`. That raises a catch: execv does not search PATH, so the wrapper must be given as a full path. A bare "valgrind" would fail with 127. The plain whitespace split also means quoted arguments with spaces are not supported. A test should check that the wrapper words come before the program and that the behaviour is unchanged when the variable is unset.